The GTK event loop keeps its own pending window-event queue and redraw-request list. It also hand-writes how they are drained: FIFO events first, stopping once exit is requested, then the user wake, then a deduplicated batch of redraws. That ordering and its exit checks should live in one shared, reusable place so other backends cannot drift from the GTK behaviour.

GtkLoopState currently holds a deque of (WindowId, WindowEvent) pairs and a vector of redraw requests. request_redraw deduplicates with std::find. The loop's deliver() pops events in order until exit_requested is set. If exit is not requested, it calls user_wake when the waker has a pending wake. Then it swaps out the redraw list, so requests made while redrawing go to the next batch, and sends RedrawRequested for each one, checking exit before every redraw. has_work and the end-of-run cleanup both reach into the two containers directly. I want that policy to live in a platform-level QueuedWindowEvents type that GtkLoopState simply owns.

GtkLoopState keeps push and request_redraw as thin forwarders, so callers inside the shell need no change. The loop calls queued.empty(), queued.clear() and queued.deliver(). The waker check is passed in as a lambda, so the shared type does not have to depend on the GTK waker. Tests for the shared type should cover several things: FIFO order; deduplicated redraws; redraws requested during delivery being deferred; exit stopping both events and redraws midway; and the wake running after events but before redraws, skipped once exit is requested.